During a final render, the tasks of every tile go to the host themselves for the image bounds, the image index and whether the host applies intensity. The pipeline also reads the favor-speed preference on its own. As a result the host is asked the same questions over and over, from worker threads, and rendering code reaches into the host and the settings store directly. The host should be asked once per render. Tasks should get those answers through what the driver gives them, and the speed preference should reach tiling through the driver too. There should be a test that shows this.

At present the main render stage tasks call HostImageBounds, HostImageIndex and HostAppliesIntensity from HostServices while they run. Those calls repeat for every task of every tile and happen on worker threads. Tiling probably reads the favor-speed setting inside the pipeline. I want FinalRender::Prepare to do both jobs. It should ask the host once for GetImageBounds, GetImageIndex and HostAppliesIntensity and store the answers in the RenderContext it hands to every tile. It should also read the preference with ReadFavorSpeedFactor and pass the factor to GetTiles as a new argument. Then the stages only read the context. The other option is to cache the host answers behind HostServices, but that still hides host and settings access inside the engine. The context comment already calls itself what the driver hands the tasks, so it is the natural place for these values.

This changes the GetTiles signature, so every pipeline override has to take the factor, the TestPipeline here included. The black-and-white and colour main stage tasks have to switch to context.imageBounds, context.imageIndex and context.hostAppliesIntensity. Any test that builds a context by hand, such as the task-progress helper, now has to fill imageBounds itself. The cancel test in the black-and-white tests cancelled on a later task's GetImageIndex call and counted HostAppliesIntensity calls. Once tasks no longer ask the host, that hook never fires. So that test should raise the abort flag right after the first tile is written and stop counting toning calls.

One edge case matters. Because the answers are taken in Prepare, a render sees one fixed snapshot of them, which is what we want. Tasks that run in parallel must all read the same values from the context.

In this file I add a RenderWithHost test. The host is 20 by 18 with a tile edge that gives four tiles, and it sets an image index of 3 and has the host apply intensity. The favor-speed key in QSettings is set to 37. Each piece checks that its context holds those bounds, that index and intensity set to true. The test then checks three things. At least four pieces ran. The pipeline received 37 as the factor. Each of the three host operations was called exactly once. The test removes the settings key after rendering.